Each unit editor (zund, tosk, pilo, drov) repeats the same setup by hand: it passes the unit's rules and both panel image names to the base editor, seeds the knob style, creates and owns small and large looks for switches and LEDs, builds every indicator button the same way, swaps looks on layout, reapplies the grey big-knob look, and copies stored and live pot values. The copies already drift, for example in which guards they keep. I want that common work to live in one place, so each editor only states what is unique to its unit and behaves exactly as it does today.

Today VorlZundEdit hands the base class `frame::rulesFor (units::UnitType::zund)`, `zund::potPanel` and both panel names, then stores `potstyle::red` into `overlay->knobStyle`. It builds its switch indicators in `setUpButtons` behind a `switchLookSmall != nullptr` guard, and its LEDs in the constructor. It owns four LookAndFeel objects, and in `layOut` it picks large or small with a `static_cast` and calls `setBounds` and `setLookAndFeel` on every indicator. Near the end of the constructor it sets the grey knob style and picks `hugeLarge` or `hugeSmall` from `bigKnobLarge ()` for `bigKnob`. `readPots` copies `zund::potValues` of both models with `copyPots`. Tosk and pilo have the same blocks almost line for line, and drov has a single-look version of them.

The duplication is the problem. Every editor restates how an indicator is made (name, label, look, optional `displayState`, `addAndMakeVisible`) and how it is placed. Small drift has already crept in: zund and tosk guard their setup with a null check, and pilo does not. I'll have the base `EditorFor` take the `UnitType` and the pot panel and work out the rules and panel names itself. It should also own paired switch and LED looks as `switchLooks` and `ledLooks`, each with `small` and a `forLayout (large)` selector. It should offer `makeIndicator`, `placeIndicator`, `setBigKnobLook` and `readPotsWith`. That last one takes the unit's `potValues` function and both models, so each override becomes one line. The base probably seeds the default knob style per unit type now. Drov used `potstyle::pointer` where the others used red, so that mapping needs a check in the base, not an assumption.

I considered a different approach: keep the looks in each editor and only pull out the button construction. But the small/large pairing and the layout-time swap are the part that repeats most, so the looks belong with the helpers. Drov is the exception. It keeps its own single `switchLook` and only uses `makeIndicator` with it, because it never switches between small and large looks.

On edge cases: dropping the `switchLookSmall` guard in `setUpButtons` means a second call would rebuild the indicators. It is only called from the constructor, and any other call sites still need a check. The zund constructor still sets `potstyle::grey` after setup, so its final look should be unchanged whatever the base seeds first. Order also matters. The bolt indicator's `displayState = zund::faceGreyBolt` still follows indicator creation in `setUpButtons`, and LED colours are now passed at creation rather than assigned later. `setBigKnobLook` has to apply the same `bigKnobLarge ()` size choice the inline code made.

Beyond zund, tosk, pilo and drov each need the same edits. That means the new constructor signature, their `readPots` rewritten on `readPotsWith`, and tosk's and pilo's `layOut` loops turned into `placeIndicator` calls. Pilo's eq switches and bolt and tosk's bolt are covered too. Each editor's header can drop its look members and any now-unused includes. `readPots` also moves up in this file next to `getBigKnobLegend`, which is only a reordering.

A test should build each editor and check a few things. The indicator and LED counts and `displayState` values should match the unit tables. After `layOut (true)` and `layOut (false)`, each indicator should carry the matching large or small look and the bounds from the layout. The big knob should end on the grey look of the right size. `readPots` should fill stored and live values identical to the unit's `potValues` of each model.